The main logging window is hard to use with a screen reader or with large text. The entry fields have no spoken names, because the dash before the number, the report boxes and the QSL boxes say nothing on their own. The field captions do not move the focus to their field. Changes to the site name preview and the site alert are never spoken. On a small screen or with large fonts, fields fall off the window's edge, and long alerts get cut short. Operators who rely on a screen reader, or who cannot see small text, should be able to log contacts too. They also want an option to be told each change of the radio's status.

Today setupUi builds the central widget and puts it straight in as the window's central widget, at a fixed resize of 1240 by 720. When the screen is smaller, or the system text is larger, the window cannot hold its fields. The ones past the edge can still take the focus by Tab, but the operator never sees them. The entry grid's captions are plain labels with no buddy, so a screen reader has no label tied to each field, and an access key in a caption goes nowhere. siteNamePreview and siteAlertBanner are single-line labels whose text changes silently.

For the overflow, I wrap the central widget in a QScrollArea, set resizable and frameless, so the layout looks the same when there is room. Putting a minimum size on the window would not work on a screen that is simply smaller than that. Scrolling alone is not enough for a keyboard user either, because the area does not follow the focus. So I connect qApp's focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside the scrolled widget. The isAncestorOf check keeps focus moves into menus, docks or other windows from scrolling the log. A null "now" widget is ignored.

For names, I set each field as the buddy of its column caption wherever both exist. Rem_A, QSL_A and QSLE_A become the buddies of their labels too. Where a caption alone is misleading, the captions table sets an accessible name of its own: the number's caption is only a dash, and the reports and QSL boxes need "received" and "sent" to tell them apart. Those names go through the same caption mechanism so they follow the language switch, and retranslate reapplies them. The log list gets a name the same way, and Enter on a row opens it for modification, so a keyboard user can change a contact without a mouse.

The preview and the alert banner become notices through a shared helper, and showSiteAlert announces the banner when its text changes. Both labels also word-wrap. With large text the alert then takes a second line instead of losing its end, which matters because the Ignored horizontal size policy otherwise clips it. I need to check that wrapping does not make the button row jump in height when the banner is empty.

Under Options I add a yes/no submenu for announcing the radio's status. It is exclusive, with "no" as the default, so nothing changes for current users. The form struct gets the three members, and the mnemonics table gets letters per language. Main binds the submenu as a per-station option like the site alert form, and it is reloaded through the settings watch. The code that actually speaks the radio's status elsewhere has to read this setting, and that still needs a look.

Tests should pin down the following. Every entry field has a non-empty accessible name in each language, including the number and both report boxes. Each column caption's buddy is its field. Giving the focus to a field outside the scroll area's viewport brings it into view, while focus outside the central widget leaves the scroll position alone. The new submenu starts on "no", and its choice survives a reload of the station's options.